The application has no in-app help yet, and the toolbar artwork it would need is missing. Users need a help viewer with buttons for the previous and next page and a button to accept and close it. The help must be reachable from the screens that already exist.

The pictures namespace, kalvora::ui::pictures, keeps one inline constexpr char array per SVG resource path, each with a short comment saying where it is used. kSweep and kModify serve the hub, and kThermometer and kWorker serve the start screen. The help viewer needs four more icons: previous page, next page, open help, and accept and close. I'm adding constants for them in the same style. Typing the ":/pictures/..." strings directly into the widgets would scatter paths that break silently on a typo. A named constant keeps every resource path in one place.

Each constant only helps if the SVG file exists and is listed in the Qt resource file under that exact path, so the .qrc probably needs four new entries. The help dialog and the buttons that open it still need to be written. A small test should load each new path through QIcon or QFile and check that it resolves, because a missing resource gives a blank icon rather than an error.